The icon file checker's source does not follow the project's layout conventions, unlike the code around it. Short helper functions sit on one line instead of having their braces on their own lines. A few expressions are wrapped at an older, narrower width where they now fit on one line. I want this file brought in line with the shared style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The file itself is correct. U16 and U32 are one-line functions that read a little-endian value at an offset through ByteOrder. U32BigEndian already has its braces on separate lines. CheckPng tests the IHDR chunk length and tag with a condition split across two lines. Check decides whether an entry is PNG by comparing its leading bytes with kPngSignature, and that expression is broken awkwardly after the second argument of std::equal. None of this is wrong. It just doesn't match the layout that neighbouring sources are moving to: function bodies in braces on their own lines, and a wider column limit that fits longer conditions on one line.

I'll reformat rather than rewrite. I'll expand U16 and U32 to match U32BigEndian, join the IHDR condition into a single line, and rewrap the png initializer so the whole right-hand side starts on the next line after the assignment. I'm not tempted to tidy the logic at the same time, for example by folding the IHDR tag check into a memcmp or merging the helpers. Mixing semantic edits into a layout pass would hide them in review.

The risk is changing behaviour by accident, so I'll make sure every token and operator stays as it is, in particular the order of the short-circuit checks and the offsets 8 through 20. Other files probably need the same treatment, and some may carry naming changes too, which I'll check on their own terms. Existing tests should pass unchanged. The useful check is that running the formatter over this file produces no further edits.